The command-line import has three problems with its report file. If the report path names the source or target database file, writing the report can overwrite that database. If the run is killed partway through, it leaves no report saying the run did not finish. When the database server stops answering, Ctrl-C does nothing until the server replies.

The wanted behaviour is as follows. A report path that is one of the run's local databases is refused before anything is written. An unwritable report path is caught before any row moves. An interrupt while the run waits on the server ends the run at once, with a report and a message saying so.

At present, RunImportCommand builds a migration::ReportFile as soon as the options parse, and calls open() on it. An unwritable path becomes WrongUsage. Nothing compares that path with the two databases, though. Opening probably creates or truncates the file, so a typo such as passing the target file as the report could damage a database before any check runs. The report is also only filled in at the end. A run that dies in the middle leaves a file that says nothing about what happened.

First, I refuse a report path that is one of the run's databases, and I do it before the report is touched. A plain string comparison would miss relative paths, links and the path form the connection layer uses. So I turn each database into the path the engine will actually open, by passing it through BuildDbParams and taking the value after "Database=" up to the next '\r'. I then compare that with the report path using IsSameFile. That comparison only means something when the database sits on this machine. A host that is empty, or whose name part (before any '/', lowercased) is localhost, 127.0.0.1 or ::1, counts as local. Any other host gives an empty path and is skipped, because a remote server's file path says nothing about a file here. A loopback address written in some other way is not caught. I accept that rather than guessing. When a match is found, the command prints an error naming the report file and returns WrongUsage.

Second, I move the creation of the report to after the run description is filled in. At that point I write a "started" report via migration::startedReportJson(run) instead of just opening the file. This keeps the early failure for an unwritable path, still before connecting or moving any row. It also means a run killed on the way leaves behind a report saying it began and did not finish. I considered keeping open() and writing later. That would leave an empty or truncated file in exactly the case I care about, so it is the wrong choice.

Third, the interrupt. The import module is gaining a requestStop() that also cancels the statement currently running. Even so, the main thread can sit blocked on a server that does not answer. StopOnInterrupt therefore takes a callback for that case. The callback copies run, sets its status to Stopped with an error saying the operator stopped it while it was waiting for the server, and writes that report with an empty ImportSummary. It then tells the user that the server undoes whatever was not committed. That message goes out through a raw ::write to STDERR_FILENO rather than through err. The callback does not run on the main thread, which may be stuck inside the stream. Probably StopOnInterrupt ends the process after the callback returns. I still need to confirm that in its implementation, and also check that ReportFile::write can be called from that thread while the main thread is not writing to it.

Tests should pin down several things. A report path equal to the source or target file is refused with WrongUsage, including when it is spelled relatively or through a link, and the database file is left byte-for-byte unchanged. A remote host with a path matching the report is not refused. An unwritable report path fails before any connection is attempted. The report on disk holds the started content as soon as the run begins. After a stop that hits the waiting path, the report records Stopped with the stated error text.